When a merge run inserts a document, that document's fonts, colours and styles are added to the document tables. Those additions leak into the kept compiled form of the template, so later runs of the same template see fonts and colours they never inserted. Each run's additions should stay with that run only. The template's own tables must stay as they were read.

Today TMgDocumentTables exposes FontList, ColorList, StyleList and Colors as plain public members. Every caller reaches them directly, including the insertion code that renumbers an inserted document's fonts and styles into m_tables. A run that takes the tables from the kept compiled form therefore shares its lists with the form, and any addition reaches later runs. I also want copies to stay cheap, since copying the whole tables each run is wasteful. So the lists move behind a shared holder. lists() gives read access, and edit() is the one path to writing, which copies the lines first when another copy still shares them. This makes every write site explicit. Each direct access elsewhere has to become lists() or edit(), and that includes this test of tables written through a stream, where setting up read and clearing noColors now go through edit(). The flags such as FontTableRead stay plain members.

Tests should pin down three things. A copy that adds a colour writes it while the original does not. Clearing the lines of one copy leaves its sibling untouched. A second merge of the same template matches a fresh merge and has none of the first run's Courier or red9 entries.